The copy verb's help text and its error for a bad --from both spell out the model list by hand: "lark, wren, wren-v2, wren-v3". The same list is typed into other verbs and other messages too. Whenever a model is added or renamed, each copy has to be found and edited, and one that is missed tells users the wrong set of names. The names in copy's help and in its --from error should always match the models the tool really accepts, and should come from the same source as everywhere else.

Right now VerbCopy keeps the model names in two literals. One sits inside the usage string of its static VerbSpec, on the --from line. The other is in the FailUsage message shown when VariantByCliName returns nullptr for --from. Both write the list comma-separated, without the "or" that the --model lines elsewhere use. The real source of truth is the model registry behind VariantByCliName, so the hard-coded text can drift from it.

I'll build both strings from radio::CliNameList, passing ", " as both the separator and the last separator so copy keeps its current comma style. Most other call sites use the default form, which probably gives the "x, y or z" wording. Because the usage is now a concatenated std::string rather than a string literal, I have to check that VerbSpec's usage field can hold a std::string. FailUsage and SettingsFromArgs then need to take a std::string_view instead of a const char*, and kSpec.usage is still passed to FailUsage as before. The kModels constant in the shared argument code goes away too. One thing to watch: kSpec is a function-local static, so the list is built once on first use, which is fine because the registry doesn't change while the program runs.

A test should check that "copy --from bogus" fails with the usage status and an error that lists exactly the registered CLI names, comma-separated, in registry order. It should also check that the --from line in the usage text prints the same list.